Two problems in the main frame's Graphics window. First, when the user clicks the close box on the Graphics child, the view disappears. The menu and toolbar commands that draw in it, pick in it or capture it stay enabled, and nothing lets the user get the window back. We want those commands greyed while the view is closed, every other command to keep working without crashing, and a Window menu entry that brings Graphics back.

Second, toolbar buttons lose their icons when their command becomes checked or greyed. The icons must stay.

Today the main window creates the Graphics child in its constructor, gives it a title and size, and shows it maximized. Nothing watches it after that. The frame and many of its commands hold on to the view inside that child. If the user closes the child with its close box, the commands still go through Dispatch as if the view were there. The Window menu has entries for Input, Command and Toolbar, but none for Graphics, so the user cannot bring it back. I need the child to survive being closed: its close box should hide it, not destroy it. So I turn off WA_DeleteOnClose on it and install the main window as an event filter on it. When the child gets a Close event, the frame records that the view is closed. I skip this while exiting_ is set, so shutting down does not fire the greying logic.

The frame needs to know which commands depend on the view. Rather than scatter checks through each handler, I keep a single predicate, CommandNeedsView, next to MenuCommandGreyed in the menu table code. It covers save image and animation, the display toggles, the render modes, redraw, zoom, the standard views, copy to clipboard, the pick modes and the animation controls. A SetViewOpen helper then walks actions_ and enables each view command only when the view is open and the command is not greyed by design. That way reopening the view never wakes up a command for a module that is not built. Dispatch gets a matching guard, so a greyed command that someone dispatches directly also does nothing. The new Window > Graphics command shows the child maximized again, makes it the active subwindow and sets the view open. It sits after a separator in the Window popup. That raises the menu table's command count from 101 to 102, and the menu table test has to say so.

The toolbar icon problem comes from where the icon lives. CreateToolbar sets the icon on the QToolButton after setDefaultAction. The button takes its icon from its action again whenever the action changes, for example when it is checked or enabled. Each such change then wipes out the icon that was set only on the button. I move the icon onto the action itself and set setIconVisibleInMenu(false) so the menus stay text-only. I also force Qt::ToolButtonIconOnly so the action's text never takes over the button.

Edge cases. Close the view while a pick mode or shade is checked, then reopen it: the icons must survive both the checked state and the greyed state. The commands that stay enabled while the view is closed may open modal dialogs, and those must not hang a test. Closing the whole frame while the child is hidden must still work.

The frame test should check each of these. The first test puts several buttons into their checked state, closes the child and reopens it. It then asserts that every non-separator button still has an icon and the icon-only style, and that the shade action hides its icon in menus. The second test closes the child on a sample model and checks that ViewOpen goes false and the child is hidden. Shade and Front must be greyed on the action, and shade on its button too, while Window > Graphics and mesh statistics stay enabled. A direct dispatch of facet wireframe must leave render_mode unchanged. With a timer closing any modal dialog, the test triggers every enabled menu command except exit and Window > Graphics, and clicks every enabled toolbar button, and the view must stay closed afterwards. Then Window > Graphics must bring it back. Read Results must match its by-design greying state, and shading must work again before the frame closes.

For tests to reach the child and the state, the window exposes ViewOpen and GraphicsChild accessors.